The results list in the find panel uses fixed pixel column widths. With other fonts, screen scaling or regional date formats, the dates and numbers get cut off, and the spare width goes to the last column instead of the guest name. The columns should fit their content as written in the user's region, and the guest column should take the remaining space.

Right now the FindPanel constructor makes every header section Interactive, sizes the first five sections from the hard-coded values 46, 136, 74, 74 and 56, and stretches the last section. Those numbers were probably tuned for one font and one date format. A longer regional short date or a larger font clips the date columns, and the stretch pushes slack into the trailing column while the guest column stays at 136. I will measure instead. I take a QFontMetrics from lstFound's font and add a padding of two average character widths plus a few pixels. The date columns get the advance of RegionalShortDate applied to 28 December 2000, because a two-digit day and month give the widest form. The number columns are measured from sample strings such as "00000", "Room 00" and "000-0000".

Column 1 switches to Stretch, and setStretchLastSection is turned off, so the guest column takes whatever width is left. Its entry in the widths array is 0, and the loop skips it so the stretch section is never resized by hand. The sixth width assumes the list has a sixth column, which still needs checking in the form. Truncated guest names rely on each cell's tooltip, which is also worth confirming. A test should check that a date column is at least as wide as the rendered regional date under a non-default locale, and that column 1 grows when the list is widened.